Code outside the library that builds ensemble targets with `EnsembleTarget::sphere` or `EnsembleTarget::box` should just work. Today those factories are defined only in the library's source, so a consumer program probably cannot resolve them. They are part of the request-building API and must be usable wherever the header is included.

The header declares `EnsembleTarget::box` and `EnsembleTarget::sphere`, but their bodies live in the ensemble source next to the `Ensemble` constructor. They only set `shape` and copy the corners, or the centre and radius. A consumer that includes the header therefore depends on those symbols coming out of the built library. That is probably the failure: they are not visible or exported to external code. Exporting them would work, but for two tiny aggregate builders it is simpler to define them inline in the struct and drop the out-of-line copies, so that one definition exists.

The consumer smoke program should exercise this. It adds a sphere target of radius 1 at the origin to the request and also requires `result.overlap(0, 0).hits == 20`. With 20 members, every member should hit that sphere. That check pins down both linkage and that the factory sets the shape correctly.